The local_cloud headers sit in one flat directory, with HTTP transport, client identity, password hashing and sign-in limiting all side by side. We want them grouped by concern into subdirectories, so the code is easier to navigate and keep in order. Every include across the project must still resolve.

This test file includes client_identity, http_transport, password_hash and sign_in_limiter straight from local_cloud. Once those headers move, with the HTTP-related ones under an http subdirectory and the account-related ones under accounts, these paths stop resolving. The fix is to repoint the includes to the new locations. secrets.hpp and server.hpp stay at the top level, so those includes stay as they are. The image_privacy strip headers get the same kind of grouping elsewhere, so this looks like a project-wide reorganisation rather than a one-off.

I could keep forwarding headers at the old paths, but that would leave two paths for every header. Updating each include is cleaner. Any other file that includes these headers, and any build lists that name them, probably need the same update, and I still need to check those. Nothing changes in behaviour, so the existing tests only have to compile and pass as they do now.